The main frame's view decides which menu commands are usable after each document update, but no test checks this. That logic depends on how many jobs are selected, whether Auto Preview is checked, and which bits the update hint carries. The commands involved are Save As, Update Preview, and the Undo/Redo items wired to the selected job's commands. A regression could leave a command enabled for a multi-job selection, or attach Undo/Redo to the wrong job, and nothing would fail. I want a frame-level test that pins this behaviour down.

The frame view's OnUpdate takes an optional txUpdateViewHint and, based on the batch's selected documents, enables or disables items on the frame's menu bar. It also appears to hand the frame's edit menu to the selected job's command processor, so Undo and Redo follow that job. The main-frame tests check how settings are stored on close, but nothing checks this update path. The rules I need to hold are these: a single selection allows Save As; Update Preview is only offered when Auto Preview is off; and a multi-job selection turns both off.

I will drive the view directly. I will call m_frameView->OnUpdate with a null hint or a hint built from explicit flags, and not route the call through document notifications. That way each step controls the exact flags and is not tied to whatever a document happens to send. The fixture's frame probably has no menu bar, so the test builds a small one. It has Save As in a File menu, Undo and Redo in the frame's m_editMenu, and Update Preview plus a checkable Auto Preview (checked) in a View menu. The test then reads IsEnabled on the bar.

The ordering around hints is the subtle part. After Auto Preview is unchecked, an update carrying only 0x8 should leave Update Preview disabled. An update carrying 0x2, which I take to be the image bit, should enable it. My reading is that the preview item refreshes only on a hintless update or one with the image bit, but I still need to confirm that in the view code before fixing it in a test. Separately, after switching the selection to the second job, a 0x4 hint without the image bit should still give that job's command processor the frame's edit menu. If it did not, Undo would stay bound to the previous job. Last, selecting both jobs and updating with no hint must disable Save As and Update Preview.

Setting up jobs means creating a BatchDoc, attaching it with AttachBatchToViews, and creating two jobs through GetBatchAppServices().CreateJobDocument. I will assert that both exist before going on. Selection is set by building a basalt::DynList and passing it to SetSelectedDocs. Teardown order matters. The frame is closed and events are pumped before the batch is deleted, so the views do not outlive or touch a freed document. The file needs includes for batch.h, the filter command and filter document headers, and the frame view header. The test also relies on reaching m_frameView and m_editMenu from the fixture. That presumably works the same way the existing test reads m_outputFormat, but it still needs a look.

The test should pin down the following: Save As follows single versus multiple selection. Update Preview is disabled while Auto Preview is on. With Auto Preview off, Update Preview changes only on an update that carries the image bit or no hint. The edit menu moves to the selected job's command processor even on hints without the image bit.